A report over a large call log should show its first pages right away and read the rest while the user is already looking. The later pages must still match the moment the report ran: if calls are deleted while the report is still reading, they must still appear on its pages and in its totals. The page count should appear once every row is in. When the reading ends, the report must stop holding the database file, so other programs can change it again.

I want a test that pins down how a long list report behaves. I start from the `alldata.rpt` definition and fill the temp database with 30000 calls, using a new call log generator in the test support code. The test relies on the report's surface: `Report::run`, `isComplete`, `pagesReady`, `pageText`, `finish`, `recordCount` and `pageCount`. Some of these probably have to be added or extended in the engine. Right after `run` returns, the report must not be complete, must already have more than 100 pages laid out, and page 1's footer must read "alldata.rpt | Page 1" with no total yet, because the total is not known.

The key point is consistency. One option the code suggests is to re-query each later chunk with a fresh statement or an offset. That would pick up rows deleted in between and could shift rows across page boundaries. Another option is to count rows first, but the page count depends on layout, not on the row count, so it can only come at the end. I would rather keep the whole read inside one read transaction and continue it on a thread of its own. Then a writer, whether another program or the test's own `db.exec` DELETE, waits until the reading finishes. I still need to check how the connection and thread ownership work in the engine.

After deleting rows above rowid 29000 and calling `finish`, the test expects 30000 records and a footer of "Page 1 of N". It also expects "Total: 30000 calls" on the last page, and that page must contain the newest call's Time, which I take before the delete. A second delete at the end checks that the transaction has been released.